The fake usbdevfs device can hold input URBs forever, but it cannot do the same for output URBs. Because of this, no test shows what the link does when a command is never taken. We want a way to stall output transfers, and a way to let transfers complete again after a fault so the same test can reconnect and go on.

Right now Submit sends every output URB it accepts straight to function_.BulkOut and marks it done. HoldInput is the only way to make a transfer hang, and nothing clears it. The running test only covers an answer that never comes. I also want it to cover a command that never leaves. In that case the write should time out, its URB should be discarded, and the read that follows should time out as well, so two discards should show up.

I'll add a holdOutput_ flag next to holdInput_ and set it under mutex_. When an output URB arrives while the flag is set, it skips the BulkOut call and is not completed. A held command is then never seen by the function. Release clears both flags, and the test's reconnect step needs it because the board has to act normally again. The test should check the wait against kWriteTimeoutMs plus kReadTimeoutMs, the discard count, that nothing reached the board, and that no URBs are left in flight.